The decimator's pinch refresh is slower than it needs to be. For each heap key it keeps a copy of the cost that key's record holds, so a refresh whose cost did not change can skip the heap. But that copy sits in its own per-key array, apart from the heap's map of key positions. The common unchanged-cost check therefore touches two separate memory areas, needs two prefetches, and costs an extra allocation with its own failure path. The held cost should be found right beside the key's heap entry, and decimation results must stay exactly the same.

Today `GxDecimator` keeps `m_keyValue`, a `GxVec<float>` with one slot per heap key, holding the value of the record that key has in `pinchHeap`. `heapInit` sizes it to `2 * len` next to `m_raised`, and fills it from `unorderedRecord(key).value` before `settle()`. `setPinch` writes it together with `pinchHeap.set`. `refreshPinch` compares against it to return early when the cost is unchanged and the key is not raised. `shiftQuadricTerm` reads it to build a shifted value, and `applyPendingSets` uses it to skip sets that would change nothing. `heapUpdate` prefetches both `m_keyValue[pinchKey(d, 0)]` and the heap's key entry for every edge around the updated vertices.

The cost is locality. The early-out in `refreshPinch` is there to avoid a heap visit, yet it still reads a cache line in a separate array. Any later heap work on the same key reads another line, the key map entry. The heap already keeps a per-key record of position, so the cached value belongs in that entry. I'll make `PinchHeap` a `GxAssocHeapVec` with a `float` as per-key data. Then I'll swap the member for a small accessor, `keyValue(key)`, that returns `pinchHeap.keyData(key)` by reference, so every call site keeps its shape. The obvious alternative is to leave the vector and interleave it by hand, or just keep prefetching both. That keeps two allocations and two prefetches per edge, and puts the layout decision in the wrong place.

With the value in the key map, the separate prefetch in `heapUpdate` goes: `prefetchKey` should bring the value in with the position. The `setLength` for the value array goes too, and so does its part in the init failure branch. `m_raised` stays a separate bit array, since its comment argues for keeping it compact. I still need to check that `pinchHeap.init(2 * len)` sizes the per-key data for all `2 * len` keys. I also need to confirm that `fillKeyOrder` and `settle()` move only positions and leave per-key data alone, because `heapInit` writes the values between those two calls.

On edge cases, the value is meaningful only while the heap holds the key. `shiftQuadricTerm` and `applyPendingSets` test `contains` before reading, as before. `refreshPinch` reads the value without that test, just as it did with the old array. So I have to check that the heap neither clears nor reuses a removed key's data in a way that could make that comparison wrong. The `std::isfinite` guard in `shiftQuadricTerm` relies on the stored value being exactly what `setPinch` or `heapInit` wrote.

A test should decimate several meshes and check that collapse order and output are unchanged from the current behaviour, including meshes where refusals raise costs. It should also check that after `setPinch` the stored value equals the heap record's value for keys still in the heap. Finally, it should check that an allocation failure during `heapInit` still clears the heap and passes the error on.